Exporting a model as C always writes "Declared in lad_model.h" into the C file's comment, even when no header was asked for or it has another name. That misleads readers. The C file should name a header only when one is given.

Today `writeExport` and `exportedCode` default `headerFile` to "lad_model.h", and `writeC` puts "Declared in" and that name into its opening comment without checking anything. A caller that writes only the C file still gets a reference to a header that may not exist. I will make the default an empty string and have `writeC` leave the "Declared in" sentence out when `headerFile` is empty. `cHeader` keeps "lad_model.h" as its default, because it does produce that header. `guardName` should not end in a stray underscore for an empty name, so it yields "LAD_MODEL" then. The header comment should say that `headerFile` is the header's file name.

In the same area, the Python docstring passes the model name through `commentText`. That does not escape a backslash or a double quote, so a name containing `"""` could end the docstring early. A docstring-specific escaper that also replaces control bytes, and bytes above 127 when the text is not UTF-8, fixes that. Tests should pin down: that escaper's output, the C comment with and without a header, and the guard for an empty name.